When a reading fails today, `quorvex LeggiPeso` prints 0 and exits 0. The same happens when the scale is silent or the counter is not configured, so a script cannot tell a real zero from a failed reading. Under `--watch` these zeros look like valid samples. I want the client to keep printing the same value and also say why there is no reading on standard error, exiting with a distinct status. Watch lines should show the same note. Separately, a user should be able to run `quorvex reload` so a running server rereads its settings file without a restart or SIGHUP.

At present, `buildCall` turns a named operation into a direct method call on the main interface, or into `Invoke` when `--id` is given. `formatReply` formats the first reply argument and nothing else. When a generic operation such as LeggiPeso or LeggiLunghezza fails, the server answers 0 like any other value. The client cannot see the failure, so it exits with success. The operation's own signature has no room for a reason, and existing callers depend on that signature, so I must not change what the operation returns.

The server side is getting a `Read` method on the Diagnostics interface. It takes an operation name and a variant list of arguments, and returns the value plus a reason string that is empty on success. I therefore route generic operations with a result through it when called by name. `readsWithReason` captures this condition: not `byId`, an op exists, it has no driver, and its result type is not None. I leave `--id` alone because it deliberately exercises `Invoke` by dispatch identifier. Driver operations also go the old way, since `Read` refuses them. Operations without a result have nothing to qualify. The alternative would have been a separate query after each call. That doubles round trips, and it races with `--watch` because the reason might belong to a different reading.

`formatReply` can stay as it is, because `Read` puts the value first, just as a direct call does. I add `readingProblem`, which returns the second argument only when the request went through `Read` and the reply has at least two arguments. The size guard keeps things working if the reply is shorter. In `callOnce` the value still goes to stdout, so scripts that parse it keep working. The reason goes to stderr as "quorvex: <name>: <reason>", and the exit status becomes 3. That status already means "probe found nothing", so the usage text has to describe 3 as covering both cases. Watch mode cannot exit per line, so each line whose reading failed gets a tab and "# no reading: <why>" appended. The final status reflects the last tick: call failure takes precedence, then no reading, then success.

For reload, I extend `resolveDiagnostics`, which already handles `ports` and `monitor`, with a third keyword. It rejects `--watch` and any extra word, and it is not taken when `byId` is set. I reject `--watch` with its own message rather than falling into the generic one; either would probably do. The mode switch in main has to list `Reload` in both places. The call itself should not auto-start the service, since there is nothing to reload in a server that is not running. The usage text gains the synopsis line, a sentence saying reload matches the settings dialog's OK and SIGHUP, and a paragraph on the new failed-reading behaviour.

One edge case is the existing end-to-end test that expects LeggiLunghezza to print "0\n" with no counter configured. That now exits 3 with a "not configured" reason, so the test must change to match. Another is that `--id` to the same operation must still print 0 and exit 0, and the existing `--id` checks already cover this. A direct D-Bus call to LeggiPeso on a silent scale must still answer 0.

Tests should pin down several things. `Read` returns 12.34 with an empty reason when the scale answers, and 0 with "no answer within 2000 ms" when it is silent. The client prints "0\n" to stdout, the exact stderr line, and status 3 in the silent case. The watch suffix format needs coverage. Reload tests should check that a running server picks up a changed setting, and ideally that reload against a server that is not running fails with status 1 without starting one.